The Korvo emulator test for keep-online answers checks only what the tool read: frame count, raw size and trailing garbage. It never checks that this is exactly what the emulator wrote to the port. A test should pin down that the emulator's record of its own output, joined in order, equals the bytes the tool received.

Today keepOnline_isAnsweredWithStatusAndBoard looks only at the tool's side: two frames, a raw length of 56 plus twice the garbage, and raw ending with settings.garbageBetweenPackets. The emulator side now keeps every piece of output it writes, appended in pumpOutput under the shared mutex, and returns them through sentChunks(). Nothing in the test yet ties that record to what actually arrived. Inside the same block that checks the raw bytes, I take sentChunks() and join the pieces with std::accumulate into one QByteArray. That needs <numeric>. Then I compare the result with tool.raw.

I compare whole bytes rather than chunk counts. With chunking or random splits, reads and writes need not line up one to one; the header only says the tool got the output in at most these reads. Joining the pieces keeps the check valid however the output was split, while order and content are still pinned exactly.